When an atomic write creates a new file, the code finds the permissions by briefly setting the process umask to zero and then restoring it. Any file another thread in the host creates during that moment gets the wrong mode. Fresh files should still get what the umask allows, without that window.

Today ModeForReplacement reuses the old file's mode when the target is a regular file. For a new file it calls umask(0), puts the old value back, and returns 0666 with the mask cleared. That pair of calls changes process-wide state, so a library used inside a multithreaded host can make another thread create a world-writable file. I want to read the mask without changing it. The kernel reports it on the Umask: line of /proc/self/status, so I'll parse that line as octal and mask it with 0777. Where /proc isn't available or the line is missing, I'll keep the umask(0)/umask(mask) pair as a fallback. I'll put all this in a small helper so ModeForReplacement stays readable. That also needs an fstream include.

The existing test only checks a single mask, 022, which can't tell a correct parse from a hard-coded 0644. I'll run it across 022, 077 and 002 and expect 0644, 0600 and 0664. Each case writes its own fresh file, and the test restores the previous umask after each one.